Today the shutdown inhibitor is taken and released once per chip write. A run over several boards therefore goes back to logind for every chip, and between chips it leaves a window where a shutdown can land on a half-finished run. The inhibitor should be held from the run's first write until the run ends. The WriteWindow test's expectation should say so.

Right now FlashWriteGate::Enter takes its mutex, waits while paused and not closed, returns false if closed or stopped, and records writing_slot_. The write-window test expects the inhibitor to be let go once the chip is whole, so inhibitor.held() is false at the end. For a run over several boards, that means one logind inhibitor per chip. Between chips a shutdown can slip in. I'm moving the hold so the first chip of a run takes it and the run releases it at its end, not the chip.

In this test the gate is probably driven without a run around it to release the inhibitor. So after a started chip, held() is still true, and it stays false when the chip never started. Both the check and its comment should follow c.started, while holds stays 1 or 0. The end-of-run release has to be checked elsewhere. The new logind test covers that: three boards, held at every write, one logind call, released after JobThread returns.